The collector can only talk to one terminal at a time. The library kept a single connection per process, so each worker has to open its terminal, run its commands and close it before the next worker can start. The collector should let many threads each talk to their own terminal at the same time. Error messages should read exactly as they do today.

Today TerminalLink calls the library's process-wide functions. Its header comment says the library holds one link per process, so workers are serialised around opening and closing the port. The library now offers session forms: a caller-allocated PQ640_Session that is filled by PQ640_SessionInit and passed first to PQ640_Session-prefixed calls. Calls on different sessions run in parallel. So I give each TerminalLink its own session. The library allocates nothing and the session must not be moved or copied while in use. For that reason I hold it in a std::unique_ptr rather than as a plain member. Copying is already deleted, but this keeps the storage fixed even if the link's own storage ever moves. The destructor closes the port, which ends the session.

Error messages currently name the command the link called. I want them to keep the process-wide names, for example PQ640_GetDateTime for PQ640_SessionGetDateTime, so logs and tests read the same. The implementation file needs to switch every call and still needs checking. Two cases should also be handled. A second concurrent call on the same session returns -106 (PQ640_SESSION_BUSY), which a single-threaded link should never hit. A progress callback that re-enters the same session gets the same -106. Tests should run several links against separate simulators at once and check that the message texts are unchanged.